Opening a KOT from the billing screen shows its details, but there is no way to print that kitchen ticket again from the dialog. Staff need a reprint when a ticket is lost or smudged. Separately, rearranging the order and product panels leaks the old layout items each time.

In openKot I build a KotData from the chosen KOT and the order, and that is all the dialog gets. To let the dialog offer a reprint, it has to be handed an action. I'm giving KotData a callback that calls reprintKot on the state with the KOT's localId. The lambda captures state_ and the id by value rather than the KotModel reference, because the order may be replaced while the dialog is open, and a reference into kotList could then dangle. KotData's constructor and the reprintKot method on the state both still need checking or adding. A test should confirm that the callback reprints the right KOT when other KOTs sit before it.

In placePanels I clear row_ with takeAt(0), but I throw the returned QLayoutItem away. takeAt hands ownership to the caller, so each reflow leaks one item per widget. I'll delete each item while keeping the widgets, since they are added again right after.